The result screen's Save and the share sheet's Save Image show banners with the same image-saved and image-not-saved wording, but each spells it out separately. They can quietly drift apart. The two should stay identical, with one place to edit the text.

Today the result screen's view controller declares kImageSavedMessage and kImageNotSavedMessage as their own string literals. ShareSheetViewController declares constants with the same names and the same text. Its comment already claims it uses the result screen's words. Nothing enforces that, so a copy edit in one place would leave the other behind. The video messages exist only on the result screen, so they stay as they are.

I'll make the share sheet the owner of the image strings and point the result screen's two image constants at ShareSheetViewController's. That needs an include of platform/ui/ShareSheet.h in this header. I put the owner on the share-sheet side because that is a platform UI component. I'd rather the screen depend on it than have a platform header depend on a screen header. Both comments should be reworded to say the other side "says the same" instead of naming an owner. Static inline QString initialised from another class's static inline member should be fine across translation units, but I should still check it builds cleanly. A test should assert that both classes' image saved and not-saved strings compare equal.